When the network socket's read starts failing and keeps failing, for example with a pending socket error that poll reports as readable at once, the intake wait stops doing what it promises. Each wait ends early instead of lasting its time, and a caller that waits again and again turns that into a busy loop that burns CPU while the error lasts. A lasting read error should end no wait early and cost no spinning. The failure should still be reported, at most once a second, and the next pass should try the socket again.

Today NET_IntakeWait loops until the pass's room is full. It waits on Sys_WaitReadable for the socket with the time that is left, and on readiness it runs ReadUntil for one round. Right after the read it returns if intake.failed is set. Sys_GetNetBatch sets that flag when recvmmsg fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, and it throttles the error line to once a second through errorSaidAt. A pending error leaves the descriptor readable, so the wait ends almost at once. The caller then waits again, gets the same error at once, and the engine spins instead of sleeping.

Simply dropping the early return is not enough. The next poll would report readable straight away, and we would spin inside the wait instead. I want a local flag, set from intake.failed after each read, that makes the rest of this wait sleep without the socket. Sys_WaitReadable is given a negative fd in that case. That needs a documented contract in its header: a negative fd waits for the time and the signals alone. The underlying poll probably already ignores negative descriptors, but I should check that the implementation handles it rather than erroring. A shutdown signal must still end the wait, and that is preserved because the -1 return stays. The flag is local, so the next wait reads the socket again and recovery comes without any reset. The comments on intake.failed and in Sys_GetNetBatch need rewording, since the failure no longer ends the wait.

For tests, a quiet wait should last its full time and use well under its wall time in CPU. The harder case swaps the socket descriptor for /dev/null via dup2. Poll finds that readable, and every recvmmsg on it fails. Waits of mixed lengths over about a second should then end none early, stay low on CPU, and log the Sys_GetNetBatch line at least once but no more than about once a second.